A click on a column title in a data grid sorts only the rows on screen. With results now read in blocks as the grid scrolls, this sorts an arbitrary part of a long result such as a history search. A sort should order every row of the result. The grid's row count and cell text should also cover every row, not only the rows read so far.

The grid header still says a click on a column title sorts the rows on screen. That held when a dataset held its whole statement, or when the history search appended whole steps itself. Now the history search hands the grid one statement of prescriptions. The dataset reads the first block at opening and reads more with fetchMore as the grid scrolls. So the rows on screen are only a prefix of the result, and sorting that prefix would show a misleading order: the first hundred rows reordered, with unsorted rows appearing below as the grid scrolls on. The dataset already treats sorting as something that needs every row and reads the rest first. recordCount also reads everything, while rowsRead gives the rows read so far.

So the grid should promise what the dataset does. A sort orders the whole result, which is read first. rowCount and cellText describe every row, and rowCount probably goes through recordCount. I am updating the comments to say this. The next reopen still shows the statement's order. A test should sort a grid over more than one block and check that the last row after sorting comes from the unread part.